Sending generated code straight to a serial port goes through a temporary file on disk. The binary output is written to a scratch folder and then read back before it is sent. If no temporary folder can be made, or the file cannot be read, the send fails for reasons unrelated to the port or the picture. The bytes should go from the generator to the port without touching the file system. Separately, rejected values for `--baud`, `--flow`, `--begin` and `--end` should be quoted in error messages the same way the rest of the tool quotes them.

Today `generateAndSend` makes a `QTemporaryDir`, builds a `Code.tmp` path inside it, and passes that path, encoded to a std::string, to `makeCode` with the code mode forced to Binary. It then opens the file with `QFile`, reads it all, and hands the bytes to `sendToPort`. That makes two failure paths that have nothing to do with sending: "Cannot make a temporary folder" and "Cannot read the binary output". It also needs a writable temp location just to push a few bytes down a serial line. The cause is that `makeCode` only knows how to write binary output to a named file.

I want `makeCode` to take a byte sink instead of a path. Here I can collect into a `ByteBuffer` held in memory and convert its contents to a `QByteArray` for `sendToPort`. That means a reinterpret_cast from the unsigned byte data to char and an explicit `qsizetype` for the size. I could keep the file path and just improve the error text, but that keeps the disk round trip for no gain. The same signature change affects every caller of `makeCode`: the command-line entry point that writes a real output file, and the test helper `coreOutput`, which today reads back a code file. Those callers need checking so they pass a sink, probably a file-backed one where a real file is wanted. With the temporary folder gone, `QFile` and `QTemporaryDir` are no longer needed here. Empty output should still work and just send nothing.

The option messages currently wrap the raw value in single quotes. A value containing a quote or a control character then reads ambiguously. Switching `parseByte`, `--baud` and `--flow` to the shared `quoted()` helper makes them consistent with the font and SOURCE_DATE_EPOCH messages. `printError` separately escapes control characters before printing. The wording of each message otherwise stays the same, and these errors still go through `usage`.

Tests should pin down two things. The CLI's binary output must match byte for byte what `coreOutput` produces through the in-memory buffer. A bad `--baud`, `--flow` or byte value must produce a message with the value quoted and the "(see bitloom-cli --help)" hint. It is also worth checking that sending still works with an unusable temporary directory in the environment, though a real port may be hard to arrange in a test.